The port-handling helpers are loose free functions with generic names: formatPortListing, entryToSelect, addExtraPort, setPreferredPort, availablePortRecords, portOpenFailureReason, writeAndWait with a SendOutcome result. Call sites give no hint about which area a helper belongs to, and the bare names could clash with other code. I want each group under a clear scope, so callers write PortListing::addExtraPort and PortListing::setPreferredPort. The same applies to port discovery, open-failure text and serial sends. Behaviour must stay as it is.

Today the test calls formatPortListing(ports), entryToSelect(...), addExtraPort(...) and availablePortRecords() as unqualified free functions. The listing test checks displayTexts, portNames and the size of reportedTexts. The extra-ports test adds "/dev/pts/77" twice and "/dev/pts/78" once. It expects the records to grow by 2 past the platform count, with 77 first and carrying the later description "Simulated board again". None of this needs a behaviour change. The need is naming: these helpers sit in the global namespace, and nothing at the call site says which piece owns them.

I am grouping them by role. Formatting, extra ports, the preferred port and entry selection go under PortListing. The full port list goes under PortDiscovery::availablePorts. The open-failure message goes under PortOpenFailure::reason. The send helper and its result become SerialSend::writeAndWait and SerialSend::Outcome. I am also renaming the constant HungUpAfterEmptyWakeUps to hungUpAfterEmptyWakeUps. One umbrella namespace would be simpler, but it would mix discovery, listing and sending. The split scopes read better where they are called.

Every caller has to move with the rename: both main() entry points that register the simulated board and prefer its port, the serial-link tests, and this test. Other code that calls the old names probably exists and still needs a look. The existing tests should pin down that behaviour survives the move. That covers the format output, dedup-by-name with the later entry winning, extras placed after the platform ports, and the entryToSelect results. I am keeping them unchanged and only changing the names they call.